The LFO and arpeggiator rates can be recomputed from any thread while the audio thread reads them. A parameter change that overlaps another update can leave a rate built from a mix of old and new inputs: rate, mode, sync and tempo. The displayed rate text can also disagree with the value being shown. I want the rates always derived from one consistent set of inputs. I want the text to follow directly from the value and mode being displayed.

Today Lfo::updateRate reads the trigger mode, rate and tempo from EngineState. It stores the rate and increment and formats a text into an AtomicText member. Its comment says it may run on any thread. The engine's updateLfoRate and updateArpRate are documented as any-thread, and ArpClock likewise keeps an AtomicText. Params reads those published strings through its own RateText copies. When two threads update at once, the stored rate and the text can come from different inputs, because each is a separate store. I'll make the audio thread, or construction and sample-rate changes where no audio runs, the only writer of the derived values. Parameter changes then just set the inputs and call requestRateUpdate, which sets an atomic flag. applyRateUpdate derives both rates before the next sample, which probably needs a check in the render path.

For the text, I'd rather not publish strings at all. I'll add a static Lfo::rateText(triggerMode, rateValue) that Params calls while formatting. It clamps the value and maps non-finite input to 0. The free-running Hz formula and the synced index move into shared helpers, so the text and the rate cannot drift apart. The AtomicText members and the SharedText include go. A test should check that rateText matches the computed rate in both modes, including the clamped ends.